The in-place XLSX tests draw ambiguous-else warnings from the compiler in two places: a GoogleTest expectation with a streamed message sits alone under an unbraced if. With warnings treated seriously, or turned into errors, this noise hides real problems or breaks the build. The tests should compile cleanly and still check the same things as before.

In ReportAtG1KeepsEveryOtherPartAndTheFormulasResults, the loop compares each package part before and after. It only asserts equal contents for parts not in the changed list, and that assertion is an unbraced EXPECT_EQ under an if. The shared-formula test does the same with EXPECT_FALSE on the content types and workbook rels parts. GoogleTest's EXPECT macros probably expand to an if/else so that the trailing << message can attach, so an unbraced outer if is what the compiler flags as a dangling else. The current behaviour is correct, but the warning fires.

The simplest fix is to wrap each body in braces. It keeps the logic identical and makes the pairing explicit. I could instead rewrite the condition as a ternary or hoist it into a helper, but that changes how the tests read for no gain. The assertions, the changed-parts list and the part comparisons stay as they are, so there is nothing new to test. The check is that the build is warning-free and that both tests still pass unchanged. I should probably also look for other unbraced EXPECT_ or ASSERT_ uses under if or for in the test sources.